The regression test for "letters typed after Escape and Alt+Tab go to the reopened panel" may not actually recreate the race it was written for. The bug only happens when the program learns of Esc after Alt+Tab has already begun holding the keys. The test should reliably force that late notice, and its name should say so, so that it guards the real failure.

The test opens the panel, waits, and then calls typeAfterHotkey with "Escape alt+Tab" followed by "a b c". It then waits for the panel to be shown with the search text "abc". I don't have typeAfterHotkey's body in front of me. The comment above the test describes the failure this way: Esc handed back the keyboard at once, and the program heard of it only later, after Alt+Tab had started keeping the keys, so the late hand-back also released Alt+Tab's hold. If the helper lets the test's main thread keep processing events between keys, it probably takes in Esc before Alt+Tab arrives. In that case the race never happens and the test passes even when the bug is present.

My plan is to type the whole sequence in one blocking xdotool run: a QProcess with "key --delay 12 Escape alt+Tab a b c", then waitForFinished with a 10000 ms limit. The main thread reads nothing until the process ends, so the X events pile up and the program learns of Esc only after Alt+Tab has come in. I'll add a short comment in the test explaining this. The rounds loop, the check that searchText equals "abc" within 3000 ms, and closing with Escape all stay the same. I'm also renaming the test so its name says the program hears of Escape late, instead of saying "at once".